When the Redis server behind the LSDB mirror goes away and comes back, for example after a restart or after closing an idle connection, the mirror thread does not recover well. It keeps using a dead connection, or it only fills the server again piecemeal when TIEs happen to change. Until then, anyone reading Redis sees an empty or partial link-state database and stale statistics. The mirror should notice on its own, soon and even when nothing is changing, that the server is reachable again. It should then write back every TIE it knows of and the statistics, and drop keys left over from a dump.

Today the LSDB thread runs on a single timer for write batches. It writes only the TIEs held in `pending_`, and an entry leaves `pending_` once it has been written. So after a write, nothing records which TIEs the server is supposed to hold. If the connection breaks, the thread has no way to see a server that returned empty, and it has nothing from which to rebuild the server's contents. Statistics behave the same way: `last_statistics_` probably suppresses snapshots that have not changed, so an emptied server would not get them back either.

The connection is changing so that it can reopen itself with back-off after `reopen_when_broken`. It also gains a `generation()` counter that goes up on each reopening. I will turn that on in `create`. On the thread side I add a second timeout on the same timer, `watch_value_`, that fires every `LSDB_REDIS_WATCH_INTERVAL` and only when a connection exists. On each tick it sends a PING if the connection is usable, because a server that closed an idle socket is otherwise found only on the next write. If the generation differs from the one seen last and the connection is usable, it calls `write_everything_again`. That function records the new generation, flushes stale TIE keys (a server restarted from a dump may hold TIEs that have since expired), puts every entry of a new `known_` map back into `pending_`, and resets `last_statistics_` so the next snapshot is written in full. I considered refilling only on the next change, which the current code already does by default, but that leaves readers with a gap of unbounded length.

`known_` has to hold every TIE that has been heard of and not reported expired. The code that feeds `pending_` must add to it, and expiry must remove from it. Since it holds weak references, an entry whose TIE is gone has to be skipped when written. `cancel_write_timer` must also cancel the watch timeout. Because I am pulling the per-TIE write apart into `tie_to_write` and `write_tie_packet`, the packet can be copied under the entry's lock and the write pipelined afterwards.

Tests should cover the following. After a server flush and a reconnection, every known TIE and the statistics reappear without any new LSDB change. Stale keys are removed. Expired TIEs are not written back. With no connection, no watch timer is armed.